The listing handling has no shared, testable rules for several checks. It cannot say which lines a saved listing keeps, parse listing numbers, read the "Start;Ziel:" range answer, validate a KPX header range, or pick the bytes an EPX write sends. Today this logic is not in one checkable place, so errors reach the device or the saved file unnoticed.

The header already knows how to spot the completion line ("Daten wurden übertragen! ") and the KPX note line, but nothing turns that into the listing as saved. Number and range parsing, and choosing what an EPX write sends, are probably handled inline near the UI and cannot be tested on their own. I want free functions here that return std::optional and take an optional QString* error, so callers can show the message and tests can check it. I add <utility> because the range answer is a std::pair<int,int>.

The edge cases must be exact. listingLinesToSave drops only trailing completion or note lines and always keeps data lines. parseListingNumber takes digits only, allows blanks around them, and caps the value at `max`. A range answer needs both addresses in 0..2047 with start <= end. A KPX header range needs start < end, so equal addresses are fine for the answer but fail for KPX. epxWriteLines takes the first line of each address and fails when any address in the range has none. Tests should cover each of these boundaries, and the callers still need a look.